The `--which` checker test repeats file-name derivation cases that the lyrics-path unit tests already cover. It should keep only what is specific to the command line: accepting the flags in either order, and the exit code and message for each kind of failure. Then a change to the naming rules does not break two suites.

CheckerWhichNamesTheLyricsFile runs the tool with argument lists and checks the exit code, stdout and a stderr fragment. Several rows only restate derivation rules: ".ra" giving "Songtxt", "\\ab" with an empty directory giving "txt", and an empty song path failing with "no backslash". The BuildLyricsPath table still pins those rules (the Song.ra row, the "\\ab" row, the empty-song failure), so here they only add duplication. The empty `--which` row expects the same exit code and message as the "Song.mp3" row, so it adds nothing.

I'm keeping two ordinary successes, the first row and the row with `--dir` given before `--which` (marked with an "either order" comment so its purpose is clear), and one row for each stderr message: "no backslash", "'/'", "shorter than three" and "at most 260". That still proves the tool forwards arguments correctly and reports each failure family. I'm also trimming the unit table at the same time so each rule is tested in one place.